When the program starts with an empty school, the load page shows an unfinished curriculum grid. It has four rows with no header captions and no blank totals, while the lesson and tariffing views should simply read as empty. An empty school should open to clean, correctly labelled empty views, and a test should keep it that way.

Right now the LoadPage constructor creates `reja` with 4 rows and 4 columns and installs FixedCells for the top 2 rows. Until a school's frame is built, nothing fills the header texts (rejaRaqam, rejaSoxa, rejaFan, rejaJami) or the totals cell. It also never applies the grid styling. So an empty school sees two stray rows and blank headers. My fix is to build the grid with 2 rows in the constructor. I then place the header items, call rejajami() so the totals cell holds its blank " ", and call rejaUslubi(). Building the grid in one correct state from the start is better than waiting for a frame rebuild that may never come for an empty school. The painting helpers are now forward-declared locally in this file. I'm moving them into a shared view_painting.h that the related sources include, so the prototypes can't drift.

The test starts a bare Dastur and opens the yuklamalar tab. It pins these points: 2×4 reja, " " at (1,3), Comsinf index 0, an empty syuk, "0 soat" in Label4, and "Hammasi: 0 ta" in the status bar. It also checks that the tarifikatsiya tab shows 4 rows, the first with "0 / 0", and that the status stays the same when switching there.